Deleting rows or columns on a large sheet is slower than it should be. Every cell in the sheet is refiled under a freshly computed coordinate, including the many cells that sit before the deleted band and never move. For a sheet that does not share its cells with a copy, deletion should cost little more than the cells it drops or shifts. The results must stay exactly as they are today: the band is removed, later rows or columns move back, and each moved cell knows its new coordinate.

Today `delete_rows` and `delete_cols` both go through the template `delete_band`. It takes the write lock, returns early on an empty store or a zero amount, and then calls `cells_.refile` with a lambda. That lambda judges each cell by its key, or by `cell.coordinate()` when `shares_cells()` is true. It drops cells inside [idx, idx + amount), keeps cells at or before idx, and re-files the rest at the shifted coordinate. The refile is generic: it visits and re-files every cell one at a time. That is the cost I want to avoid in the common case where every cell is filed under its own coordinate.

When cells are not shared, the key is the truth, so the store can do the work structurally. For rows, it can move whole row buckets into a new map and only retarget the cells of rows past the band. For columns, it can erase one contiguous run per row, using `lower_bound` since columns are sorted, shift the tail, and drop rows left empty. I plan to add `delete_rows` and `delete_cols` to the cell store for this, and to keep `size_` correct as cells go.

The shared case cannot take that path. There, a cell may already have been moved by deletion in the other sheet, so it must still be judged by the coordinate it holds. I keep refile for it, renamed `delete_band_in_shared_cells` and reduced to just the judging. The lock and the zero-amount check move into the callers. The empty check goes away, because both paths handle an empty store naturally.

Positions stay compared in 64 bits, so a band running past the numeric range reaches to its end. In the column case the `lower_bound` argument is clamped to 0xFFFF.

Tests should check that the unshared path matches the shared path on the same data. That means the same surviving cells and keys, matching `coordinate()` values, a correct size, no empty rows left behind, and a band that runs past the range.